The simulated instrument NAKs every command its firmware does not serve itself. The boards' pass-through commands therefore cannot be simulated. Tests and the PTY front end need some way to plug in answers for those commands. An answer may include the usual lead byte, an optional answer frame, and further bytes that follow at given delays after the request. Commands the plug-in declines should still be NAKed.

Today SimInstrument::Execute dispatches on the command byte and falls through its default case to an Answer of a lone NAK with no frame. Handle then turns that Answer into replies at some delay. The firmware model is closed, so a board's pass-through command has nowhere to go. I'll add an optional command hook, a std::function returning an optional answer. Execute consults it only in the default branch, so commands the firmware knows keep their current handling. An empty optional, or no hook at all, still yields the NAK.

The awkward part is the trailing bytes. Execute returns a single Answer, and I don't want to widen that type for every command. So Execute stashes them in a member, hookAfter_. Handle appends them after its own reply, offsetting each by the reply's delay. Handle clears the member at entry, so a stale tail from an earlier request can't leak. It drains the member with std::exchange, which leaves it empty. I'm also moving SimReply into a shared SimDevice interface that SimInstrument now implements.

Tests should cover three things. First, an unknown command with no hook is NAKed. Second, a hook's lead and frame come back. Third, the after bytes arrive once, with delays added to the reply's, and only for that request.